A packaged linkwell and a packaged hubwell each have their own code for recording a fresh install: the InstallDir values and the copied language file. The two copies have drifted apart. Starting either program on a machine root no installer has set up should record the same things.

Today hubwell and linkwell each carry a RecordPackagedInstall of their own. Both write "InstallDir" under common::InstallKey only when no value exists and the program's file is in their own folder. Both copy Wlan.ini into the system directory only when no copy is there yet. The details differ, though. Linkwell decides whether it is present by looking for "Linkwell_Auth", while hubwell looks for "linkwell". Hubwell finds the shipped data through the TARSEL_PACKAGED_DATA_DIR macro and lexically_normal. Linkwell hard-codes parent_path()/share/tarsel-wlan. So which values get recorded, and from where the language file is copied, depends on which program starts first.

I'll move one version into the common namespace, beside InstallDir and InstallKey, and call it from both mains. I'll also move the data-folder helper there, because hubwell's WebRoot needs it for the html pages. Since the shared copy checks for "linkwell" and "hubwell", linkwell's "Linkwell_Auth" check probably goes away. The macro default has to move with the helper, and the build definition of TARSEL_PACKAGED_DATA_DIR must probably reach the common library now. An empty OwnProgramDirectory must still return early. A test should pin down three things: a fresh root gets both keys with a trailing "/", Wlan.ini is copied, and values or files already present are never touched.